The cleaner never touches crash dumps or Windows Error Reporting files under the user's local application data folder. These pile up on current Windows and waste space. They should be removed on every run, whatever the browser-history boxes say, because they belong to no browser.

The location table only knows older places: profile-relative Chrome paths, the German "Lokale Einstellungen" paths, and the Windows Prefetch folder. Nothing is rooted at the per-user local application data folder, because no rule base for it exists. So I add a LocalAppData entry to RuleBase, resolve it from a new localAppData input, and read that input from the CSIDL 28 special folder. Then three rows can hang off it: CrashDumps matching *.dmp, and the WER ReportArchive and ReportQueue folders matching *.* with the /u suffix. I tag all three C::Always so that no checkbox gates them.

The same base also serves the browser cache rules, which run only after the clearBrowserHistory early return. A test should show that the ReportQueue rule still appears when clearBrowserHistory is false, and that it comes before the browser cache rules when it is true.